The test that releases the device to zero and keeps using a buffer afterwards cannot show what it means to show. It borrows the fixture's device and log, and the fixture keeps its own reference to the log. So the test never proves that the log is freed once the device and buffer are both gone. It also leaves the fixture's device pointer cleared behind the fixture's back.

I want this test to own its device and its log, and to check that the log lives exactly as long as its last holder. Separately, the tests and the recording sources still wrap lines at a narrower width than the project's formatter now uses. They should be reflowed to match so formatting checks stay quiet.

Today ReleaseToZeroDestroysAndResourcesOutliveTheDevice calls CreateVertexBuffer on the fixture's `device`. It checks the AddRef and Release counts on the buffer and the device, releases the device to zero, and then sets `device = nullptr`. That assignment is probably there so the fixture's teardown does not release the device a second time. The test then locks and unlocks the buffer and reads `log->Lines().back()` to confirm the buffer still writes into the shared log. The weakness is that `log` is the fixture's own shared_ptr. The log is therefore kept alive no matter what the device and buffer do. The claim that resources outlive the device and that the last holder lets go of the log is only half tested.

I'll have the test build its own RecordingDevice with `new`, handing it a fresh CallLog by std::move along with CapableCaps() and a default D3DPRESENT_PARAMETERS. Before the move I'll keep a std::weak_ptr to the log. After the move, only the device and whatever it creates hold the log. The weak_ptr then tells me exactly when the last owner drops it. Because this device is separate from the fixture's, the test no longer needs to null out `device`, and teardown stays untouched. I considered simply resetting the fixture's `log` inside the test instead. That would still couple the test to fixture internals, and later assertions or teardown might rely on that pointer. A standalone device is cleaner.

I need to get the sequence right. The new device's refcount starts at one, because the existing AddRef check expects 2. The checks go in this order:
- The buffer still round-trips its count, and the device goes 2, then 1, then 0.
- After the device is destroyed, the log must not have expired yet, because the buffer still holds it. I'll use ASSERT_FALSE on `watcher.expired()` so the following `watcher.lock()` can never dereference null.
- The last line read through the locked pointer should be "VertexBuffer.Unlock()". The temporary shared_ptr from `lock()` dies at the end of that full expression, so it does not pin the log.
- After the buffer's final Release returns 0, `watcher.expired()` must be true.

That last check is the new guarantee: nothing else keeps a hidden reference to the log. ASan still catches a double free or leak of the device or buffer.

One thing to confirm is that constructing RecordingDevice directly with default present parameters behaves like the fixture's construction. A zero back-buffer width falls back to the window's client extent in CreateBackBuffer, so I'll probably want to check what that does without a window. The test never looks at the back buffer, though.

The rest is reflowing to the formatter's wider line width, with no change in behaviour. In the tests, CreateTexture and CreateIndexBuffer assertions are rewrapped, along with the Matching("Set") expectation. In the device source, the same applies to Present, Clear, SetStreamSource, DrawIndexedPrimitive, the back-buffer height expression and the creation methods. The RecordingTexture constructor, the resources test and the message-box presenter test are reflowed the same way. Argument order and the trailing comments on the INVALIDCALL cases stay exactly as they are.

For verification, the rewritten test should pass, and the whole suite should pass unchanged under ASan. The formatter should report nothing left to change in the touched files.